A volume label can contain control characters such as escape sequences, bells or line feeds. Today these probably reach the dump file's name and the summary's "Volume name" header unchanged. A line feed in the label then starts a line of its own, which can look like a real "Type:" entry. Both places should show such characters escaped, so every label stays on one readable line.

The label already gets some cleaning on its way into a dump file name. The existing case turns "../../etc/x" into ".._.._etc_x", so slashes cannot form a path. Control characters probably pass through as they are, both into DumpFileName and into the "Volume name:" line that VolumeDetails writes. A label of "a", ESC "[2J", BEL, LF, "Type: FAT" would then split the summary header and add a second "Type:" line above the real "Type: NTFS". It would also put raw control bytes into a file name.

Mapping controls to "_", as is done for slashes, would hide which characters were there. I would rather escape each one as a backslash, "x" and two lowercase hex digits: ESC becomes \x1b, BEL \x07 and LF \x0a. That is the same form DumpExtension is getting for an extension holding \x1b and \x07, so the file names stay consistent. DumpFileName and VolumeDetails need the same escaping. The test should pin both exact outputs for that label, and check that the later "Serial number", "Type: NTFS" and "Size" lines are unchanged.